The composition graph has no kaleidoscope node and no halftone node, so users cannot get these effects. A kaleidoscope should mirror the image into wedges around its centre, with control over segment count, rotation and a warp with its own frequency. A halftone should turn the image into dots of a chosen foreground colour over a background colour, at a chosen cell size.

The distortion node runs here follow one pattern: read the recipe with composition_input at index 0, read the parameters with r.input by index, call a builder, and wrap the result with composition_value and r.id, as the fisheye and liquify runs do. The kaleidoscope and halftone builders are being written in the distortion builders. Kaleidoscope takes the context because it crops to finite bounds; it centres on the working-space bounds, which come from the recipe itself. Halftone takes the context because it converts to OkLab and crops. So neither fits point_distortion_run, which only passes a centre and radius. Both need their own run functions written out, each passing r.context.

Kaleidoscope reads four floats in order: segments, rotation, warp, warp_frequency. Halftone reads an Int pixel size and two ProfiledColor inputs, dereferenced through get(), and passes them as the foreground and background colours. The builders handle clamping: segments below 1 or NaN acts as 1, and a pixel size below 1 acts as 1. I rely on that instead of validating here. The node definitions still need their input order checked against these indices. Tests should cover correct input wiring and the fallback to 1 for too-small segment and pixel-size values. For halftone, a colour conversion error should be reported before anything else.